The splash screen can hang. Its timers start when it is constructed, not when it is shown. If a timer closes the splash while it is still being shown, for example because loading the main window runs nested event loops, the modal loop entered afterwards never ends. The splash should start timing only once it is on screen, and it should never leave the app stuck.

Today the frmSplash constructor starts Timer2 (which loads the main window) and Timer1 (which closes the splash) right after Form_Load. So the countdown runs from construction, not from display. QDialog::exec then shows the dialog and enters its own loop. Timer2's load can spin nested event loops inside that show. If Timer1 fires, or a key closes the dialog, before exec reaches its loop, the dialog is already hidden and the loop never quits. I will start both timers in showEvent, guarded by !event->spontaneous() and !Timer1->isActive() so a re-show from the window system does not restart them. I will also override exec: make the dialog application-modal, show it, and enter a QEventLoop with DialogExec only if it is still visible. The loop quits on finished, and exec returns result().

The key-press test that relied on the real 200 ms before the main window loads now needs more slack, because timing starts at show. A scale of 10 gives ample room. Tests should pin that a key closes the splash before Timer2 loads the main window, and that exec returns even when the splash closes during show.